Computing each band's sample points at a position is scalar and runs once per sample on the hot path. Each step does the same work for two waves, one after the other. I want this done with SSE2, both waves at once, so each band costs fewer instructions. The results must be bit-for-bit the same as today's, since the water surface has to look identical and existing comparisons depend on exact values. The current scalar routine should stay available under its own name as the reference the vector path is checked against, and the scalar band-sum path should keep using it.

Today bandPoints starts two waves from the same position. The first uses 0.75·p.x and the second 0.73·p.x, and both use p.z. It shifts them by a seed-derived s = seed·0.17·0.8, writes the scaled pairs into the ux/uz/vx/vz fields of each BandPoint, then rotates each wave by its own matrix and grows the scale g by 1.9 per band. The two waves are independent, so the loop is naturally two lanes wide. Keeping the plain version matters because bandSumsPlain is the reference path. It must go on using scalar code, so I rename the existing function rather than replace it, and the header declares both.

In the SSE2 form, lane 0 is wave u and lane 1 is wave v. The shift is +s in lane 0 and −s in lane 1. That matches what I take the plain code to do for the second wave; I still need to check it against the full plain body. After scaling, an unpacklo/unpackhi pair gives (ux, uz) and (vx, vz), which are adjacent in BandPoint, so each pair goes out with one unaligned store. The rotations differ per wave. Wave u's new x needs u x and u z, and wave v's new x needs v z and v x. So I shuffle x and z into m = (ux, vz) and n = (uz, vx) and use per-lane coefficient vectors. Where the plain form adds a product, I subtract the negated product instead. IEEE gives the same result, so each lane does exactly the plain arithmetic. g stays a scalar that is broadcast per band, and it is multiplied exactly as before.

I choose shuffles and negated coefficients over a plain gather/scatter or a 4-wide layout. SSE2 has no FMA, so nothing gets fused, and this layout keeps the operation order per lane equal to the scalar one. That order is what makes bit-exactness possible. When last is 0, nothing is written in either version.

A test should run both functions over many positions and seeds and over every last from 0 to kBandCount. It should require the BandPoint fields to be identical bit for bit. It should also guard against the compiler contracting the scalar form into FMA, which would break the match.